A map built the way the README teaches (a Solid floor and walls, a player and a lamp) compiles without complaint, yet it plays pitch black. Lamps do not light Solid blocks, and such a map has no ambient light. The same happens when the ambient light is pure black. The compiler should warn in these cases. The warning should say what is missing, whether there is no light_ambient entity or the one there is is black, and how many Solid blocks would be black in the game, so a level maker sees the problem before playing.

Today the compiler gathers lights and keeps the last light_ambient's colour in m_ambientColour. Lamps go into m_lights. A map with Solid blocks and no non-black ambient colour passes without any entry in m_warnings, even though nothing can light those blocks in the game. The map compiler needs to check for this once blocks are gathered and clipped. When any blocks carry kBlockSolid and reach a region, and the ambient colour is missing or black, it should push one warning. Probably the editor's "Compile map" reads the same warning list, so map_compile and the editor report it identically. The editor-side test expects that.

The text has two openings. With no entity it reads "the map has no ambient light (an entity of type light_ambient)". With a black one it reads "the map's ambient light (light_ambient) is black". Both continue with ": lamps do not light Solid blocks, so its N Solid blocks would be black in the game", and a single block reads "1 Solid block". "Black" should mean all colour channels are zero, so the alpha byte is ignored. A dim colour such as 0xFF010000 counts as lit and gives no warning. A map with no Solid blocks gives no warning, even with lamps.

In this file I add a table-driven test that runs through GatherAndClip with N side-by-side boxes, a white lamp, and an optional light_ambient. The colour key is written as a signed int, as the editor saves it, hence the cast to int32_t. The test compares m_warnings exactly, so the case with no Solid blocks pins down that nothing else is warned. The test pins down the count, the singular form, the black versus missing wording, the dim-but-not-black threshold, and the case with no Solid blocks. Adding the test needs the <memory>, <optional>, <string> and <vector> includes.